When the OPC library is missing, the manager does not treat all its calls alike. Suspending, resuming, setting a group's rate and closing all connections raise "Tashel OPC DLL Not Found.", but listing the server connections quietly returns an empty list. Because of that, the shared explorer opens as if there were simply no connections. Listing the connections should raise the same error, and showing the explorer should fail with it and leave the window hidden. Separately, the manager's group-update events and popup menu should be published so a stored form can name and bind them.

Today `ServerConnectionNames` checks `OPCLibraryMissing()` first and returns an empty vector when the library is absent. Every other call on the manager that asks the library directly, such as a group's `Suspend`, `Resume`, `SetUpdateRate` and the manager's `CloseAllServerConnections`, lets the missing library raise "Tashel OPC DLL Not Found." The listing is the odd one out. The current test bakes that in by expecting `ServerConnectionNames()` to be empty without the library, and by expecting `ExplorerShow()` to open a window with only its two roots. That hides a real misconfiguration: a user sees an empty explorer and cannot tell whether there are no servers or no library.

The fix is to drop the early return so the listing asks `OPC()` directly, as its neighbours do. The alternative the code offers is to keep the guard and add guards elsewhere. That would make "no library" look like "no connections" everywhere, which is the confusion I want gone. Making and deleting groups must still stay quiet: `GroupAdd` without the library should give a group whose `DLLGroupHandle` is 0, and `GroupClear` should still empty the list. I am not touching those paths.

The explorer follows from this. `ExplorerShow` probably builds or reuses the shared window and then fills the server tree from `ServerConnectionNames`. With the guard gone, the error surfaces from there. The test should pin down three things after the raise. The shared explorer still exists, its servers node has no children, and it is not visible. That implies the listing runs before the window is shown. I need to check the order in `ExplorerShow` so a failed listing never leaves a visible, half-filled window. The test then deletes the shared explorer itself, so nothing leaks between tests.

On publishing, the class info currently registers only `Visible`, `Width` and `Height`. I will add `OnBeforeGroupUpdate` and `OnAfterGroupUpdate` as events of type `TGroupUpdateEvent`, so a stored form can name their handlers. `PopupMenu` should come out as a class property. I need to check that it really resolves through `FindProperty` from the `TCustomControl` base rather than assuming it. The new test walks all three names, asserts each is found, and checks that the two `On…` names are `tkMethod` and `PopupMenu` is `tkClass`.

In the no-library test, `ServerConnectionNames` joins the list of commands that must raise the DLL message. The standalone empty-list expectation goes away. The check that the update rate of 20 is stored before the library is asked stays as it is. In the explorer test, the plain `ExplorerShow()` call becomes an expectation on the raised message, followed by the new visibility check.